Captured videos and masters carry no chapters, so a player cannot show or jump to the scenes of the show, such as "Spinning Platonic solids" or "Potential field". Each video and master capture should hold a chapter for the scene playing at its first frame and one for each scene that starts within its range, with times as players read them. Chapters make long captures navigable.

Today the format test captures four frames from 3000 to 3100 ms. It then checks only that ffprobe sees the expected format names for each ending it takes, and that any other ending is refused with status 2. Nothing checks chapters, and that range lies inside one scene, so it could not show whether a capture starting mid-scene gets a chapter for the scene already running and one for a scene that begins inside the range. The encoder side probably hands ffmpeg a metadata file alongside the WAV, built from the frames a run renders. Those frames are either the --from/--to range or one --piece of it, so a piece only has chapters for what it covers. I move the test range to 39950 to 40050 ms at 30 fps. That gives frames 1199 to 1201, three frames, across the potential field's start at 40000 ms.

For --video and --master I compare ffprobe's chapters, cut to start, end and title, with the exact expected text. The first chapter, "Spinning Platonic solids", runs from 0.000000 to 0.034000. "Potential field" follows from 0.034000 to 0.100000. Times are relative to the file's start, not show time. The first chapter opens at zero even though the scene began earlier, and the last ends where the capture ends. The still and other endings take no chapter check, since they produce no chaptered container.